The four solver options (IVP accuracy, zero margin, maximum length and maximum determinant) are handled as loose doubles or bare four-element arrays across the window, the file reading and writing helpers, and the tests. Nothing stops the values from being swapped or miscounted. The window also writes the first line of a computation-parameter file itself, with its own copy of the width and precision constants. That copy can drift from the shared writer and from what the reader expects. The options should travel as one named value everywhere, and the parameter file should be written in exactly one place.

Today the window collects the solver options through readAndPrepareOptions, which fills four double references from the line edits and then runs prepareCompiutation over them to correct out-of-range values. Each caller declares its own storage. computeLocally and computeRemotely use four named locals. saveCriticalLengthsBeside and saveComputationParameters use a double[4], and saveCriticalLengthsBeside passes it as a pointer to writeCriticalLengthData. The position in that array is the only thing that says which value is which, and the writer helpers take a double const* with no length. A caller that reorders or shortens the array would compile without complaint.

saveComputationParameters has a second problem. Instead of calling the shared writer, it formats the options line itself: each value at setw(OPTION_WIDTH), then a blank line, then solutionSet.saveComputationParameters with a local FILE_PRECISION. The window keeps its own OPTION_WIDTH of 16 and FILE_PRECISION of 8, and the file-helper source defines its own OPTION_WIDTH and FILE_PRECISION as well. The two write paths also differ in small ways. The helper uses std::right and writes "\n\n", while the window writes "\n" followed by std::endl. If either copy changes, files saved from the window stop matching files the server side produces or reads.

I'll introduce a small ComputationOptions aggregate with fields ivpAccuracy, zeroMargin, maxLength and maxDet. It also gets a COUNT, toArray and fromArray, so the file code can still loop over the values in their fixed order. readAndPrepareOptions then returns it by value: it brace-initialises the struct from the four line edits, passes the fields to prepareCompiutation, and returns it. I considered keeping the out-parameters and only swapping the array for the struct, but returning the value lets every caller bind it as a const local, which is simpler. I'll leave prepareCompiutation and the ComputeThread constructors taking four doubles for now. The tests call prepareCompiutation directly, and changing the thread's signature is a wider edit, so callers will just pass the fields. saveComputationParameters will call writeComputationParameters with the struct. That lets me drop the local constants and the iomanip include from this file.

The file helpers then take ComputationOptions const& for writing and ComputationOptions& for reading, and NUM_SOLVER_OPTIONS goes away in favour of COUNT. Reading has one edge case to change: a failed read must no longer leave the caller's options half-updated. So the reader parses into a local std::array and only assigns the struct once all four values have been read. printComputationData switches to named fields. The test files need the same mechanical update: arrays become struct initialisers, and SOLVER_OPTIONS[0..3] becomes field access. The copy into a mutable array in criticalLengthText was never needed, because the parameter was already const.

The order ivpAccuracy, zeroMargin, maxLength, maxDet has to match the old array order exactly. Otherwise existing files would be read with swapped values. Every brace initialiser depends on that same order, so the struct's field order is the contract. Default-constructing the struct, as isFarFromFixtureScale does, leaves the values uninitialised, just as the old double[4] did. That is fine only because the reader overwrites them before use.

For tests, the existing robustness test that mutates parameter files and reads them back should keep passing with the struct. The round trip of SOLVER_OPTIONS through writeCriticalLengthData should give the same text as before. I also want a check that a file saved from the window has the same options line the helper writes, now that they share a writer. That check should cover the width, the blank line, and the exact order of the four values.